Every test that talks to a recording server repeats the same sign-in setup in init and the same teardown in cleanup. The duplication is easy to get wrong, so a single shared way to enter and leave that state is wanted.

Today each test's init does the same five steps. It puts Dialogs into test mode, points signinstate::CONFIG_URL at server->url(), sets API_KEY to "anon" and TOKEN to "jwt", and installs an empty relogin handler. Each cleanup then clears the relogin handler, drains Dialogs::takeShown(), and turns test mode off. The scheduling form test and the patient, authorization and booking tests all repeat this almost line for line. If one copy drifts, for example by forgetting to drain shown dialogs or to reset the handler, state can leak between tests.

I'll add a small support header with a setup helper that takes the RecordingServer and a matching teardown. Each init and cleanup then calls those in place of the inline steps. The helpers must do exactly what the inline code did, in the same order, so every suite behaves as before. The order of teardown relative to server.reset() and dm::DM deletion stays as it is. Other suites using the same pattern probably need the same swap, so I should grep for them. Running the existing suites unchanged is the check.